The window's edit state (viewing, adding or modifying) is currently stored as the text of a hidden line edit, txtMode, and worked out again by comparing that text to "add" or "mod". Tests put the window into an edit by typing those strings into the hidden field, and the enabling table updates through that field's textChanged signal. The state should be a real value on the window, set directly and announced when it changes, and the hidden field should only display it. The tests should set the state through the window instead of writing mode strings.

At present frmVardecks::editState() reads txtMode->text() and maps "mod" to Modifying, "add" to Adding and anything else to Viewing, using a case-insensitive comparison. The Explorer's setMode writes the matching string into txtMode. EditModeControls listens to QLineEdit::textChanged on txtMode to reapply the enabling table. A widget's display text is therefore the only place the edit state is stored. Any other part that needs to follow an edit would also have to listen to that line edit, and the tests drive edits with setText("add") or setText("mod").

I will keep the state in a member m_editState, return it inline from editState(), and add setEditState(state). It returns early if the state is unchanged. Otherwise it stores the new state, writes "add", "mod" or an empty string into txtMode so the hidden control still shows the state, and emits a new editStateChanged signal. setMode in the Explorer calls setEditState instead of formatting the string itself. Its existing branch that reapplies the table when the mode is already current stays, because the early return means no signal fires in that case. EditModeControls connects to editStateChanged instead of textChanged. I am not removing txtMode, because other code may still reference the control. Its comments change to say nothing reads the state from it.

In this test file, every place that wrote "add", "mod" or "" into txtMode now calls setEditState with Adding, Modifying or Viewing. This covers the no-drag-while-editing check in the favourites tree, the mouse-drag test that toggles Modifying and back to Viewing, and the search-list checks for a right-click and the lose-edit prompt. The other test files need the same replacements. Any assertion on txtMode's text becomes an assertion on editState().

The recent-menu test sets session().currentDBName by hand. Since dbXML.open appears to now take the database's file name, the fixture probably supplies that name, so I will drop the manual assignment. It still needs checking that the fixture passes "Vardecks.xml". The tests should confirm that setting the state through the window still disables drags and popups while an edit is open. They should also confirm that returning to Viewing restores normal behaviour, which shows the signal reaches the enabling table.